Dragging a cursor or a horizontal line across the analysis graph feels sluggish. Each drag step clears the whole cursor layer, and every repaint composes the whole picture again: the main layer, the cursors and the shaded bands. The widget is then repainted in full, even though a step changes only a narrow strip around the old and new positions of a figure and its label. Dragging should redraw only what actually moved. The picture left on screen must still match, pixel for pixel, what a full composition would give, shaded bands included.

Today Present walks the whole main layer and cursor layer into Composite. Inside its loop over the bands it also computes each band's rectangle: it gets the columns from Markers->BandColumns, skips a band lying wholly outside OsaX's Min/Max, stretches a missing right end to the layer width, and ANDs the shade layer over the strip between PlotTop()+2 and PlotBottom()-2. The paint handler calls Present(true) on every paint event when there is a graph, and then draws the whole image. That handler is the widget's paintEvent, which ends in pbGraphPaint. A drag step changes a few small rectangles, but it pays for a full-frame composite and a full-widget update.

My plan is a second entry point, PresentAreas, that takes a list of rectangles and recomposes only those. For each pixel it must give exactly what Present gives. That is Main when cursors are hidden, Main AND Cursor when they are shown, and then the shade colour ANDed in wherever a band covers the pixel. Because every layer goes on with a bitwise AND, the order does not matter. So I can compose per scanline with direct QRgb access and apply the band shade as a constant AND with the RGB of ShadeColorOf(GraphBackColor). I don't need to fill the shade layer at all for this. It then calls PaintBox->update with the union region when not called from paint.

Present and PresentAreas must agree on the band geometry. I'll pull the band-rectangle logic out of Present into a BandArea helper and have both paths use it, rather than keep two copies. The helper returns false for a band outside the range and also for one whose rectangle is invalid. Present's own CopyRect then takes the QRect straight from the helper. The right-edge fallback now reads MainLayer.width(), which is the same W Present used.

There are edge cases. Incoming rectangles may lie partly off the image, so I intersect each with the whole rect and skip empty ones. Band-area intersections can also be empty, and the loop bounds handle that naturally. If Composite or CursorLayer no longer matches MainLayer's size, for example after a resize before the layers are rebuilt, I fall back to a full Present. Overlapping input rectangles are simply composed twice, which is harmless. The scanline casts assume 32-bit formats for the layers and Composite. That is worth confirming against how those images are created.

Elsewhere, the cursors have to record what each Draw covered. That means the figure's bounding box with the end-circle radius plus a small margin, and a separate label box, so that a thin vertical figure doesn't drag a wide box with it. TCursors then erases only those areas instead of filling the whole layer, and collects them for PresentAreas. The paint handler receives the event region and clips to it. It runs a full Present only when the region's bounding box covers the whole composite, otherwise PresentAreas, and then blits just those parts.

The test should pin down equivalence. After each cursor operation in placedCursorsShowOnce, with a band added, I copy Composite, call Present(false), and require the two images to be identical. Shaded pixels now hold the line colour ANDed with the shade, so the horizontal-line count must accept either colour. I'll also turn the ad-hoc default-background shade check into exact data rows.